The self-extracting archive test assembles its image by hand: random loader bytes, then the setup archive, then the files archive, with the start and end offsets tracked inline and the encoded extraction info appended at the end. This bookkeeping is noisy and easy to get wrong, and other tests probably need the same image. The test should build the image in one readable step and go on checking the same trailer properties.

Right now ArchiveAtOffsetEqualsPlainArchive builds a vector of 1234 random loader bytes and appends the setup archive, recording SetupStart and SetupLast as it goes. It then appends the files archive with FilesStart and FilesLast, passes the TExtractionInfo to EncodeExtractionInfo, checks the encoded bytes, and only then appends them. The checks are the leading length byte 14, the "SELFEXTRACTING" tag in bytes 1 to 14, and zeros in bytes 32 through 55. Offset arithmetic like size() - 1 for the Last fields is the part that goes wrong easily, and it is the kind of thing another test would copy. I want one helper, SelfExtractingImage(loaderSize, setup, files), that returns the full image with the trailer already attached. The test stays short and the layout rule sits in one place.

Because the helper returns a finished image, the test no longer holds a TExtractionInfoBytes. It checks the trailer in place by pointing at sfx.size() - ExtractionInfoSize, which means that constant has to be reachable from the test. The helper must encode the same offsets the hand-written version did, or ReadExtractionInfo and the later comparison against the plain archive will fail. That comparison is what pins the behavior down. I should also look at whether the old loader seed of 9 matters to the helper's signature. The signing tests are being cleaned up along similar lines with a FailureOf helper, so this tidy-up fits with that work.